Verifying a signature fails when the signed file, the signature file or the sender's key file has a name that the system's code page cannot express, for example a file dropped onto the program under a Japanese locale. GnuPG is handed names it cannot open. Verification should work for such files the same way it does for ordinary names, as the other file workflows are meant to.

VerifyWorkflow takes the input through TakeInputFile, proposes a ".sig" name, and asks for the signature and then the key file. It passes those three char buffers straight to VerifyFile. When a name holds characters outside the ANSI code page, that spelling is not a path GnuPG can open, so verification fails. The other workflows (encrypt, decrypt, sign, export, key info) are being moved onto the gpg_names helpers. Verify should follow the same pattern so all of them share one way of turning a name into something GnuPG can take.

Verify writes nothing, so all three files are inputs. Each goes through NameInputForGpg into its own GpgName, and there is no NameOutputForGpg or SettleOutput here. I convert each name right after it is obtained and chain the ResultCodes as the existing code already does, so a failed conversion returns early, just like a cancel. The input is converted before the ".sig" proposal, and the proposal still uses the program's own spelling of the input. VerifyFile then receives the three .path members. A test should drop a file whose name code page 932 cannot express, together with a matching signature and key, and check that verification succeeds.